Loading a level-up attack table goes wrong at the end of the ROM. A single leftover byte turns into an invented row (attack 261, level 127), and a file that cannot be opened yields rows of zeros. Incomplete or unreadable data should give no rows, so the editor never shows entries that are not in the file.

Today `LoadAttackTable` reads the missing second byte of a two-byte entry as FF. A table whose last byte is 0x05 therefore comes back with a row {261, 127}. The GUI then shows that row and refuses to save, because the save would write past the end of the file. A missing file behaves in a similar way: the unit test expects ten {0, 0} rows up to the max-rows limit, and another test guards offsets near the top of the 32-bit range. I would rather treat half an entry as no row at all, and treat an unopenable file as empty, than keep padding. Padding makes up data the ROM does not hold. The int32-edge test only makes sense while reads can run on without a file, so it probably goes away.

A last byte of FF still means an empty table, so the test for that case keeps expecting no rows. The tests need updating in several places. The parameterized last-byte case now expects no rows. The Qt case "cut entry, reloaded" expects 0 rows and a successful save, and its check of the level text "127" goes. The unit test names change to match. The missing-file test becomes a plain check that no rows come back. The test helper `ReadFileBytes` needs a guard for paths that are not regular files, since a folder opens as a stream whose size reads as huge.